The text box and the combo box's editable field each handle a text drop with their own copy of the same steps: find where the drop landed, put back the selection the drag set aside, type the dropped text there as if keyed in, and accept the drop. The two copies differ only in how they type. If one is fixed and the other is not, the two widgets start behaving differently. I want one shared drop path for both, with identical behaviour. Separately, the text box has a length helper that duplicates what its current-text accessor already gives, and it should go.

Today Vb_Text::dropEvent and the QEvent::Drop case in Vb_Combo::eventFilter both take the cursor position at the drop point with cursorPositionAt, call Restore_Selection with their held_ selection, and, if the mime data has text, hand that text and position to a typing routine. Then both call acceptProposedAction. The only real difference is the routine: Type_Text for the text box, Paste_Text for the combo, and the combo works on lineEdit() instead of on itself. That is plain duplication. The order matters, though. The position has to be read before the selection is restored, and the proposed action is accepted whether or not there is any text. That is easy to get wrong if someone edits only one copy.

I will write a free helper beside Type_As_Keys and Restore_Selection. It takes the line edit, the drop event, the Held_Selection, and a callback that receives the text and the drop position. Both call sites turn into a single call with a lambda. I prefer a free function over a shared base class or a virtual method. The two widgets already share behaviour through free helpers in this file, and the combo forwards a child line edit's events through an event filter, so a member-based design would not fit it. The combo's guard on Typing_Rule::Free or KeyPress, and its return true, stay where they are. Only the body inside the guard moves.

I am also removing Length_Now. It returns the size of typing_ when a paste is in progress and otherwise the size of text(). That is exactly the size of what Text() returns, so Filtered can pass static_cast<int>(Text().size()) to Key_Filter_Apply instead. The declaration in the header goes too. Text() returns a QString by value, but QString is implicitly shared, so the copy is cheap. Any other caller of Length_Now still needs a check before removing it, although it was private.

Behaviour should not change, so the tests should pin down what exists now. For both widgets: dropping text over a selection types it at the drop point, not over the selection. A drop without text is still accepted and leaves the selection as it was. A filtered key during a typed paste sees the length of the text typed so far, not the length before the paste began.